The access specifiers and the Qt signals section in the SessionWindow class declaration sit flush at column zero, unlike the indented style used elsewhere. They should follow the project's formatting convention, so the header reads consistently and a formatter pass leaves it unchanged.

The SessionWindow class declaration writes its public, signals, protected and private labels at the start of the line, flush with the class keyword. The members beneath them, such as CaptionUpdateEvent, overlaySearchEnded, event and FormCreate, use four-space indentation. The project's formatting style, probably a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class and its members. Until they move, every run of the formatter rewrites this header and adds noise to unrelated edits.

The fix is purely cosmetic. I shift each of the four labels, including the Qt signals keyword, two spaces to the right. Declarations, comments and member order stay exactly as they are, so nothing changes at compile time and moc output is unaffected. Other headers may need the same treatment, which is worth a look. No behavioural test applies here. The useful check is that a formatter run over this file now produces no further changes.